When the service is told to start or to authorize, and the watch cannot actually be reached, nothing in the log says so. This happens when no bridge application listens on the command port, or when the Pebble daemon reports the watch away. The command just seems to do nothing. After each of those two commands, the service log should say that the watch is unreachable and give the reason, so a user can see why nothing happens.

Today `handleInvoke` handles the hub-accounts branch by sending the accounts and calling `sendToUI()`. It handles AUTHORIZE by calling `authorizeWithT2w()`. Neither checks whether anything on the other end received those messages. The link layer now knows two relevant facts. On the UDP path, a `peerUnreachable` notice from `UdpModule` sets `bridgeRefused`, and the flag clears on the next data received. On the daemon path, `isWatchAway()` answers the question. `watchUnreachableReason()` turns either fact into a sentence, or returns an empty string when nothing speaks against the watch. What remains is to ask that question from the service at the right moment.

I cannot ask it synchronously right after sending. The kernel's refusal of a UDP datagram arrives only shortly after the send, so the flag is still false at that point. I therefore add a private helper, `reportUnreachableWatch(command)`, declared in the header. It schedules a `QTimer::singleShot` of `kUnreachableCheckMs` (300 ms) on `this`, so the callback is dropped if the service goes away. The callback logs the command name and the reason at info level, and stays silent when the reason is empty. I call it only from those two branches, not from every command. A test should check two cases. With nothing listening on the command port, a start produces the "cannot be reached" line. With a bridge that answers, the line does not appear.